The TMX reader drops image layers entirely. It also forgets group layers once their contents are flattened, and object groups lose the offsets they inherit from enclosing groups. Renderers therefore cannot place objects correctly, cannot draw image layers, and cannot size their drawing area to cover shifted content. These layers and their combined offsets, opacity and visibility should be kept.

Today readLayers walks the children and computes inherited.within(*child) inline only for tile layers and groups. Object groups are read with readObjectGroup and never see the accumulated offsets. Groups are recursed into and then forgotten, and image layers fall through untouched. I'll compute the combined Inherited once per child and copy its offsetX/offsetY onto the object group just pushed. I'll also add a plainLayers list of TmxPlainLayer records, one for each group or image layer, carrying the combined offset, opacity and visibility, the name, and for image layers the image source joined via TmxMap::joinPath. Groups still recurse with the combined state, so their children keep flattening as before.

The renderer's bounds growth then has to look at object groups and at image-layer records. It should skip group records, because a group's offset only matters through the children it moves. The class comment saying image layers are skipped needs updating too. Tests should check an object group nested in offset groups, an image layer inside a hidden, half-opaque group, and that group records appear in document order alongside the flattened layers.